An offline copy of the product list with an expiry date of 1e300 days loads without complaint, and then the program stops as soon as the list is painted in a grid. A Date field also accepts any finite number, including dates outside years 1 to 9999. Reading such a date as an integer is undefined. I want a damaged Float or Date cell (NaN, infinity, a date out of the calendar) refused when the copy loads, as any damaged copy is. Date fields should take only real calendar dates. Painting a grid must never end the program, whatever value a cell holds.

Today `SetAsDateTime` on a Date field rejects only non-finite values, so 1e300 or a day past 9999-12-31 is stored. `AsInteger` on a Date does `static_cast<std::int64_t>(c.d)` with no range check, which is undefined for huge values. `LoadFromFile` copies the Float and Date column reals straight from the file with no check at all. `DisplayText` and `MemTable::DisplayTextAt` call `displayText`, which can throw for a value it cannot format. The grid asks for that text while Qt paints, and an exception there ends the program. So one bad cell in a file leads to a crash that shows up far from where it came in.

I define the valid Date range as days since 1899-12-30, from -693593 (0001-01-01) to 2958465 (9999-12-31). The check is finite and `>= FirstDate` and `< LastDate + 1`, so a time of day on the last day still passes. `SetAsDateTime` uses this check, and so does `AsInteger` before its cast, raising the usual not-convertible error. On load, each non-null Float cell must be finite and each non-null Date cell in range, otherwise `r.corrupt()`. The bad copy is then refused with the same damaged-file error as other corruption. Null cells get their value zeroed so leftover bytes can never trip a later check. I considered clamping or blanking bad values on load, but that would quietly change data. Refusing matches how damaged copies are already handled.

Validating at the entry points is not enough on its own, because a Float can still be extreme, for example -1.7e308 with a currency format. Display is where a throw is fatal. So `DisplayText` and `DisplayTextAt` go through a wrapper that catches a formatting failure. For Float and Date it falls back to the general number form, and if even that fails it returns an empty string. The grid model's `data` also gets its own catch and a column bounds check, since it runs inside Qt.

Tests should cover the following. Loading a saved copy with the price patched to NaN or ±infinity, or the date patched to NaN, infinity or ±1e300, or the date set one day outside the calendar, is refused with "danificado". The target table keeps its own fields. The known 1e300 product file is refused. `SetAsDateTime` throws `EConvertError` for those values but accepts 9999-12-31 plus 0.75 and 0001-01-01. A grid holding extreme Float, Date and minimum Integer values answers every role without throwing and can be grabbed.